Every end-to-end test file defines its own identical copy of the helper that checks a test run ended cleanly: no page faults, no console faults, exit code 0, and no sanitizer output. I want one shared definition, so the checks cannot drift apart between files and new tests can just reuse it.

Right now this file has its own local expect_clean_end in the anonymous namespace. It asserts that e2e::page_faults is an empty array and e2e::console_faults is empty. It then calls shell.end() and requires a return value of 0. Last, it looks for "Sanitizer" in stderr_text(). The same body appears verbatim in several other e2e test files, and one of them also carries its own LoopbackServices class. I'm moving the helper into the e2e namespace in the shared harness header. That is probably page_harness or a header that pulls it in, but I need to check which one this file includes.

I'm replacing the local copy with using e2e::expect_clean_end rather than qualifying every call site. That way the existing calls stay untouched and unqualified lookup still finds the function. I'll do the same in each sibling file. The behaviour should stay identical, including ASSERT_TRUE returning early when the program never ended. The existing tests that end with expect_clean_end serve as the check.